The page-building code repeats the same small helpers in several files. These are the Georgia font, the sky-blue button and read-only memo factories, the scaled timer, and the "set a memo's Base palette colour" block. The copies have already drifted apart. This clean-up should consolidate them into one shared place so every page builds and colours widgets the same way.

In `numerChange` I reset the three answer memos to white with an inline palette edit: copy the palette, set `QPalette::Base`, and write it back. The same few lines appear as a local `setBase` in one learning-page file and as `setBackground` in another. They also appear inline in `TestPage::setAnswerTextsWhite` and `reviewSlot`. The factories for Georgia fonts, buttons, memos and timers are duplicated too. The two `makeButton` copies already differ: the test-page version sets a font and takes a `QString` name, and the learning-page version does neither. That drift is the real cost.

I am moving these into one shared header included by each page. This file only needs the include and a call to the shared memo-background helper in place of the loop body. The colour passed stays `Palette::white()`. Elsewhere, `makeTimer` call sites move to taking a string name. Probably `makeButton` callers also need a check against whichever signature I unify on, including whether the learning-page buttons now pick up a font they never set. A test should confirm that `memoodpa`, `memoodpb` and `memoodpc` still end up with a white Base after a question change.